When a frame runs even slightly longer than one period, the frame pacer throws away its cadence and re-anchors the next deadline from the current time. Small hiccups therefore cause permanent drift and a lower average frame rate. Modestly late frames should let the following frames catch up to the original schedule. Only genuinely large stalls should reset the schedule.

Today frameStarted advances deadline_ by one period_ when the frame arrives no more than a period after the previous deadline. If now - deadline_ exceeds period_, it re-anchors at now + period_. Any lateness beyond one period loses that time permanently, so a single long frame shifts every following deadline and the achieved rate falls below frameRate_. I want a tolerance band. Within it, deadline_ keeps stepping by period_, so it can sit behind now and the next frames run without waiting until they are back on cadence. Past it, I still resync to avoid a burst of back-to-back frames after a big stall. I'll make the threshold a multiple of period_ rather than a fixed time, so it scales with the frame rate. Four periods is a moderate bound and belongs in a named constant in an anonymous namespace.

Edge cases: with frameRate_ zero the branch is skipped as before. Lateness exactly equal to four periods still counts as catch-up, because the comparison is strict. Whoever calls the pacer probably sleeps until deadline_. That code needs a check that it handles a deadline already in the past by not waiting, rather than by misbehaving. Tests should cover two cases. A frame late by less than four periods keeps the original cadence, and subsequent deadlines land on multiples of period_. A frame late by more than four periods re-anchors to now + period_.